The test rig still builds the old ported form on fakes of a blocking, VB-style platform. Those fakes cover message boxes with button flags, a file dialog that cancels by throwing, a DoEvents/Sleep pump, polled external processes and an End call that throws. The application now has a Qt main window: the player reports through signals, saving runs as a background cut job, and dialogs return their answer instead of throwing. The tests need fakes and a rig that fit this window, so they drive it the way a user would and see what it asked of the outside world.

Today FakePlayer logs every call as a string such as "Seek 10" and throws VbError from MaybeFail for any member named in `failing`. Duration and CurrentPosition throw when nothing is loaded. Advance pauses the player once the position reaches `duration`. FakeMessageBox answers vbNo for a yes/no box and vbOK otherwise. FakeDialog throws kErrCancel when it has no answer left. FakePump counts DoEvents passes against maxPasses to catch runaway wait loops, and its Sleep moves a fake clock. FakeProcesses hands out a pid and feeds exit codes to a polling loop. FakeApp::End throws ProgramEnded, which Rig::Load catches. SimulateOpen writes the form's fields directly: CurrentFile, IsPlaying, the button text, the slider maximum and MarkerScale.

None of this fits the new window. The player interface is now open/close/setPaused/seek, and the player answers with signals: loaded, failed, durationChanged, positionChanged, pausedChanged and endReached. Saving goes through a cut job whose outcome comes back on the event loop. Messages are inform and askYesNo, and file dialogs return an optional path. So the pump, the process fakes and the End fake have nothing left to fake. I am replacing them with FakeMessages, FakeDialogs, FakeCutJob and a smaller FakeFiles.

I want FakePlayer to behave toward the window as the libmpv player does, not just record calls. Open plays from 0 once the file has loaded. A seek reports the new position at once, clamped to [0, len]. At the end the player halts on the last frame: it sets pos to len, emits pausedChanged(true) and positionChanged(len), then endReached. I am swapping the string log for typed records (opened, seeks, pauseRequests, closes), because assertions on these read better than string matching. I could keep SimulateOpen's approach of poking state, but the rig should instead push an answer into the dialog and trigger openAction, and set pos and trigger the mark actions. Then the tests run the window's real paths.

The loading edge cases need care. With autoLoad off, open leaves a load pending until finishLoading. A setPaused made while it is pending must hold, so finishLoading does not touch `paused`. failNext is consumed by the next open through std::exchange, so it fails exactly one load. A seek while not ready is recorded but changes nothing. advanceBy rounds seconds/step with lround and stops early once the player halts. askYesNo answers no when nothing is scripted. In the dialog fake, an empty queue and a queued nullopt both mean cancel. folderWritable looks at the absolutePath of the given file. sameFile is false unless both paths exist.

Other pieces have to change with this. The header needs Q_OBJECT on FakePlayer, so moc must see it. It also needs a PrintTo for QString so that failure messages show text. Rig now takes the credits text, puts it at thanks.txt in the fake folder and passes it to MainWindow. The destructor resets the window and then flushes DeferredDelete events, so jobs the window released with deleteLater are freed before the fakes go. The About::Unload teardown is probably no longer needed, but that depends on the about code, which I still have to check. The test files themselves must move to the new rig.

The rig helpers should pin these behaviours down. finishCut hands the job its outcome and waits up to 5000 ms for SaveFlow::progressChanged, which proves the outcome really crosses the event loop. tick fires the position timer's timeout directly. enabledCommands returns the enabled state of each command in a fixed order, so tests can compare whole states after open, mark, save and failure.